The serial-link layer and its test helpers use a patchwork of names. Some types carry a leading "T" (the comm port, the scripted line, the manual clock, the recording and scoped hosts, the open-failure enum, the message kind). The port config struct uses a lowercase "t". The host interface spells its progress calls "Procces". Anyone reading or writing tests against this layer has to remember each of these quirks. I want the link and host layer named plainly and consistently. The device-rig and service-chain tests should keep compiling and behave exactly as before.

This test file builds a device rig around TMBusDRV. It fills a port config from TSimRig::DefaultConfig(), drives everything with a manual clock, and injects a scripted serial line through the factory lambda. TServiceHost derives from the recording host, and a scoped-host member installs it for each test. The test APortThatCannotOpenIsReported pairs each open-failure reason with the exact text the driver reports. All of these types are being renamed in the link and host headers. The config struct becomes ComPortConfig. TCommPort becomes CommPort. TScriptedLine, TManualClock, TRecordingHost and TScopedHost lose their prefix, and TOpenFailure becomes OpenFailure. So this file stops compiling unless every use is updated to match.

I am doing a straight rename with no aliases. Typedefs for the old names would keep old and new spellings alive side by side, and removing that inconsistency is the whole point. The driver itself keeps the name TMBusDRV, and so do test-side classes like TSimRig, TDeviceRig, TMeterDevice and TServiceHost. The rename covers only the link and host layer, not every T-prefixed class in the project. That boundary still needs a look in the other test files so it is applied the same way everywhere.

Nothing about behaviour should move. The failure texts in the reasons table stay character for character the same, including the dialout instructions. CantOpenPortText only changes its parameter type and the qualifier on its case labels. The factory lambda still hands ownership to the driver while keeping a raw pointer in Line. Enum values keep their names (Other, InUse, NoPermission, None), so only the qualifier changes. The continuation lines of the NoPermission string are not re-indented and have to keep the same concatenated content.

Elsewhere, the driver's constructor now takes ClockSource and SerialLineFactory, and TSimRig's header, the comm-port tests and the main-window tests change too. The host interface gets StartProgress, SetProgress and StopProgress, and the message kind becomes MessageKind. No new test is needed. The existing suites are the check: if they compile and pass unchanged, including the exact failure texts here, the rename is faithful.